The link layer's failure details are plain English strings. These include the handshake detail handed to the retry prompt, the per-block outcome detail and the fleet summary. They reach the window and zemtool untranslated, so users of a localized build see English. These messages should become translatable texts, and English should still be available for logs and tests.

The link layer now carries a translatable text type instead of std::string. LinkHooks::retryHandshake takes a Text, BlockOutcome::detail is a Text, and CloneProtocol::handshakeDetail() returns a Text. That breaks this test file. Its retry hook lambda still takes a std::string and pushes it straight into asked. Its Enter helper copies handshakeDetail() into a std::string detail. The block-outcome check calls find on outcome.detail directly. The tests assert on English substrings, so the simplest fix keeps their string fields and expected fragments unchanged. The lambda takes a const Text& and records d.english(). Enter stores handshakeDetail().english(). The outcome check searches outcome.detail.english() and prints that on failure.

I could instead compare whole Text values or their message ids. But the cases only give detail fragments that must appear somewhere, and english() keeps those fragments valid no matter how the arguments are substituted. The tests should still pin down that each failure path yields a detail containing the expected phrase. They should also check that retries keep counting down the same way. Other callers, such as the fleet tests and the messenger retry hook, need the same adjustment.